Several GUI test files each keep their own private copies of the same grid-driving helpers: clicking or double-clicking a cell, reading a column's texts, typing into a cell. The copies have drifted in names and details; for example, one test reads a column from row 1 while another starts at the fixed-row count. They should share one definition so that every test drives grids the same way.

In this test file the anonymous namespace defines CellRect, which calls GetCellRect with an out-parameter and warns when a cell has no rectangle. ClickCell and DoubleClickCell send mouse events to the viewport at that rectangle's centre, and ColumnTexts collects a column's texts from GetFixedRowCount() to the last row. Other test files repeat near-identical helpers under different names: CellCentre, Column (which hardcodes row 1), TypeIntoCell (in two variants that differ in whether they check the result) and ChooseInCell. Keeping them all in sync is fragile, so I am moving the grid helpers into a shared GridInput.h that each test includes.

Here the change is small. I include GridInput.h and delete the four local helpers, leaving the call sites alone. That only works if the shared header offers ClickCell, DoubleClickCell and ColumnTexts with these signatures. I still need to check that its ColumnTexts starts at the fixed-row count, because a grid with more than one fixed row would otherwise return different texts. I also need to check that the shared ClickCell keeps the warning for cells with no rectangle, or at least behaves acceptably when that happens. The existing picker tests stay as they are and should pass unchanged. They are the check that the shared helpers behave like the local ones.